When a save needs confirmation, the overwrite prompt always says the file changed on disk since it was last read or saved. A save can also be stopped because only part of the file was loaded. In that case the prompt should say so, so the user knows what they are agreeing to overwrite.

Today `ask_overwrite` takes no arguments. It always passes the "changed on disk" text to `confirmed`, maps the result to `answer::yes` or `answer::no`, and turns `end_of_input` into `answer::end_of_input`. The save path probably has more than one reason to ask, and a partly loaded file is the new one. Giving that case the same prompt would mislead the user. I will pass in which `question` the save is asking and choose the text from it: `question::partly_loaded` gets "Only part of this file was loaded, overwrite? (y/n): " and every other value keeps the old wording. Selecting the string first and then making one `confirmed` call keeps the end-of-input handling in a single place. Writing a second prompt function would duplicate that handling.

Every caller of `ask_overwrite` has to change to pass a `question`. Where `question` is declared, and which code reports the partly loaded case, still needs a look. A test should check that each `question` value produces its own prompt text, and that the end-of-input answer is unchanged for both.